The tray icon shows black squares at its rounded corners. The program's own icon has those corners marked transparent in its mask, but loading it the way Qt does paints them opaque black. The icon should keep its transparent corners, and the rest of the icon should look the same as before. A truncated icon file must not be read past its end. It should give either nothing or a picture of the full size.

Right now TrayIcon::add_tray_icon loads the bytes straight into a QPixmap with loadFromData, so Qt's own ICO reader decides the alpha. For this icon Qt ignores the transparency that the mask marks at the rounded corners and paints them black. The project already has read_picture for decoding image bytes, and its test checks that each format comes out identical to QImage::fromData. I will teach read_picture to apply the icon's mask for ICO. I will also route the tray through it with QPixmap::fromImage(read_picture(...)) so the fix applies wherever pictures are read. Post-processing the pixmap in the tray code would leave other users of read_picture still getting black corners.

The ICO case can no longer sit in the "reads as Qt does" table, because matching Qt is exactly the bug. It needs its own test. That test checks the icon comes out 64×64, with alpha 0 at all four corners. The centre pixel should be opaque and equal to what Qt decodes, so the colour data stays the same. Parsing the ICO directory and mask myself means trusting offsets and sizes from the file. So the test also feeds cuts of the file at every 37th byte length. Each cut must give a null image or a full 64×64 one, never a partial size. The sanitizer build will catch any read past the end.